The engine's tests have no way to check that an auth token pushed by the server stays out of what the engine logs and reports. The fake openvpn used in the tests never produces one, so a token could leak through log lines or management notifications without any test noticing. I want a fake openvpn scenario that behaves like openvpn 2.6 when the server hands out an auth token. The fake tools should also still pick up their test settings when the engine starts them with a stripped environment.

Today the fake openvpn reads its script from FAKE_OPENVPN_MODE. On the connect path it queues a GET_CONFIG state and then runs connectSteps, and the token-bearing output openvpn prints during that phase never appears. The engine is gaining a redaction step for auth-token text, so I want the fake to emit the token in both places openvpn 2.6 does. One is a PUSH log line whose PUSH_REPLY carries "auth-token SECRETTOKEN42" between other options. The other is the real-time ">PASSWORD:Auth-Token:SECRETTOKEN42" notification. I add this as a new "authtoken" mode that runs right after GET_CONFIG and otherwise shares the connect flow, so the session still comes up normally. I also add it to the header comment's list of modes.

The edge cases sit on the engine side, but the fake has to exercise them. The log line goes through logLine, so it probably lands in the kept history for "log on all" as well as being sent live once logging is on, and both routes have to be redacted. The token in the push reply is followed by a comma, and in the notification it follows a colon with different capitalisation. A distinctive value like SECRETTOKEN42 makes an absence check reliable.

A test should assert that SECRETTOKEN42 never shows up in the engine's emitted logs or events, that "[redacted]" does, and that the connection still completes. Separately, main now calls loadFakeEnvironment before building QCoreApplication, as the fake nft does. That way FAKE_OPENVPN_MODE and the record path are probably still found when the engine launches the fakes without the caller's environment. The shared fakeenv header and its build wiring still need a look.